Two things in the terminal's script handling fall short. First, when a parameter set (or the port dialog) names a script group, nothing happens: the group is not loaded into the script bar, even when the name is a Windows path written on another machine. Second, the script selection window is modal, blocks the main window, always opens at the same size, and forgets where the user put it. The wanted outcome: a named group replaces the working script table. The selection window should be non-blocking and come to the front if already open. It should return at its last position and size, and show the selected script in a status line. It should offer a way into script management once that exists.

Today ScriptEngine::ScriptAuswahl builds a ScriptSelectionDialog on the stack and calls exec(), so the main window is blocked for as long as the selection is open. After exec returns it writes the ini files and reads chosenItem(). The dialog just resizes to 900 by 400, so any move or resize by the user is lost. Separately, the serial module can learn a group name from line 18 of a parameter set or from the port dialog. The script side probably never acts on that name, which is why loading a set like nacht.def leaves the old two-script table in the bar.

For the group, I will register a handler with serial.onScriptGroupNamed inside the ScriptEngine constructor. It turns the name into a path. If it is not absolute, I take the last segment after either slash kind and put it in ScriptFile::groupFolder. A value like C:\Tarvex\Kunde\Scripts\nacht.ini is not absolute on Linux, so it resolves to the file of that name in our group folder. That is the behaviour wanted for sets written on Windows. The handler then calls m_groups->loadGroup and, on success, sets the list tooltip to "Gruppe: " plus the path. I reuse loadGroup rather than copying file content by hand, because it already fills the bar and copies to Scripts.ini. Another file's test also makes sure a shorter group does not leave slots behind.

For the selection window, I switch to a heap dialog with WA_DeleteOnClose, stored in m_selection and shown with show(). If it is already open, ScriptAuswahl raises and activates it instead of making a second one. The work after closing moves into selectionClosed, connected to finished: writing the ini files, refocusing the display and running the chosen script. The dialog itself calls setModal(false). It places itself from KundeSettings scriptX/Y/B/H when the width and height are positive, and otherwise falls back to 900 by 400 offset from the parent. Its done() override writes the current geometry back. Overriding done catches Senden, Abbrechen and reject alike. I also add a frm14_sb1 status bar that shows "Script NN: text" for the current row or a "none selected" message. It also gets a Verwalten button, enabled only when Fn::Scriptverwaltung is in the function table, which calls that function and refills the table.

Edge cases: m_selection has to go back to null once the dialog closes, presumably through a QPointer or the close callback; I still need to check how it is declared. A fresh install has zero settings, so the fallback placement must apply. A running interpreter still returns early.

The test file needs QApplication, QStatusBar and serial_module includes. A first test writes a parameter set whose line 18 is "ScriptGr  =C:\...\nacht.ini". It checks that the list shows one entry "01 Nacht", that the tooltip holds the group path, and that Scripts.ini equals the group file. It then calls scriptGroupNamed("tag.ini") and expects "01 Tag", with no unexpected prompts. A second test opens via PrgFunktionen(222) and checks the window is visible, not modal, and that there is no active modal widget. It checks the status text "Script 01: A<>B" and that the management button's enabled state matches functions().contains(820).

That second test continues: a second call returns the same window. After setGeometry and Abbrechen, the window pointer is null, the settings rectangle equals the placed geometry, and kunde.ini contains ScriptB=640. Reopening restores that geometry. Clicking Senden writes "A\r\nB\r\n" to the port.